When the link-exchange page in the friend/link-exchange dialog cannot load, for example because the user is offline or the site is unreachable, the embedded browser shows a bare failure. It should show a proper Chinese offline/error page instead, as other web views in the UI probably do.

FrmFriend builds a layout with a single WebBrowser named "WebBrowser1" and immediately navigates it to the LinkExchange host's "/index1.asp" via context.hosts.url. Nothing tells the browser what to display when that navigation fails, so a network error leaves the user with whatever default failure view the browser widget has. That default is probably blank or English, which is inconsistent with the rest of the Chinese-localized interface.

The fix is to give the view an offline page before calling Navigate, using ChineseUi::offlinePage(context.programDir). That keeps the page's location and content in the shared Chinese UI helper rather than hard-coding a path or HTML in this dialog. Ordering matters: the offline page has to be set before Navigate so that an immediate failure already uses it. I need to include ui/chinese_ui.h. I should also confirm that WebBrowser::setOfflinePage handles a missing file under programDir gracefully. A test should check that a failed navigation in this dialog renders the configured offline page.